When tarnok runs with standard input that is not a terminal and is given neither --passes nor --converge, the fit stops at once after 0 passes and says nothing about why. That looks like a silent failure. Users need a message on standard error that explains the cause and tells them how to run a fit unattended. The test helper that runs the program should capture standard error so this message can be checked.

Today run_program in the test helper forks the program, takes stdin from stdin_path and sends stdout to a file in a TempDir. It reads back only stdout and the exit status. The child's stderr still goes to the test runner's stderr, so a test cannot assert on diagnostics. I want to pin down the new explanation tarnok prints when the end of input counts as a key press. To do that I redirect stderr in the child to a scratch "stderr" file, the same way stdout is handled. Then I read it into a new err field on RunResult, next to out.

The test must check the exact message for the no-terminal, no-passes case, where the fit stops after 0 passes. It should also check that a run with --passes 2 leaves err empty, which shows the message appears only when the key stop comes from a missing terminal. Capturing stderr into a file also stops it from mixing with the test output. Any existing test that expected stderr on the console may need a look.